The almanac's festival, moon-phase and solar-term lookups still work on text keys: "MMDD" strings, "hhmm" times, term names, and a lunar month whose minus sign marks a leap month. This loses meaning at each step. Worse, a Gregorian observance appears on its date in every year from 1900 to 2100, even in years before it was first kept. The lookups should take the calendar's own dates, times, terms and phases. A solar observance should show only in years when it was kept. A leap-month day should get no lunar festival, but the year-end eve should still be marked.

Today the solar and moon-phase lookups in this file rebuild a string key and scan a table for a prefix. SolarFestival formats month and day as "MMDD" through Key4 and hands it to FindIn, which returns the rest of the first kSolarFestivals entry starting with that key. LunarFestival takes a signed lunar month and relies on a negative month failing its month > 0 test. FindMoonPhase searches a list of "MMDDhhmm" strings and slices out the hour and minute. ShowTermNotes compares term names as text and silently leaves the notes alone on a miss. TermTimeText slices a "hhmm" string. FindKeyedEntry parses a key back to digits so it can reach LunarEntry.

The real fault is that kSolarFestivals has no notion of when an observance started or stopped. The first matching entry shows on that date for the whole 1900–2100 range. Adding a year to a text key would only make the string scheme worse. So I am turning the table into rows with a month, a day, a name and a KeptIn(year) test. SolarFestival then becomes SolarFestival(year, month, day) and returns the first row kept in that year. The caller in the day-building code already has the year, so it only needs to pass it.

Since the keys are going anyway, the other lookups should move to the calendar's own types as well. LunarFestival takes a LunarDate and checks its leap flag directly, instead of depending on a sign. It still looks up the lunar table through LunarEntry with month × 100 + day, and it still appends the 除夕 entry when isYearEnd is set. The vow-only path now passes a default LunarDate. I am assuming its month is 0, which fails the month ≥ 1 test and leaves only the eve, as the old LunarFestival(0, 0, …) call did. That default is worth confirming.

MoonPhaseText formats a MoonPhaseEvent as name, hour and minute with %02d. ShowTermNotes indexes kTermNotes by Index(term), and TermTimeText formats a ClockTime. FindKeyedEntry, FindIn and Key4 go away. Direct indexing is shorter and has no "unknown name" case, but it relies on order. kTermNotes must hold one entry per term in the same order as SolarTerm. The phase names 望, 下弦, 朔, 上弦 must follow the MoonPhase order. I need to check both orders, because a mismatch would give wrong text rather than a visible failure.

Callers need to change too. The month page has to pass SolarTerm values and ClockTime values from wherever term and phase moments now come from, and the moon-phase lists of strings probably give way to events. Any remaining use of FindKeyedEntry has to be found and rewritten. The header comments should stop describing "MMDD" keys and list indices.

Tests should cover the following:
- A Gregorian observance is absent in a year before it was kept and present in a year after.
- A leap-month day whose month and day match a lunar festival gets nothing.
- The last day of the lunar year still carries 除夕, both with and without an entry of its own.
- Zero-padding in "望 05時 07分" and "05時07分" style output.
- Every SolarTerm fills its bar with the notes of the matching term.